Two kinds of table cell handle typed text badly, from the command line and probably from the grid too. A check cell should take any usual way of writing a tick or its absence, including the "[x]" and "[ ]" that the table listing itself prints, so a listing can be typed back. Any other text should be refused with a message that lists the accepted texts, not quietly read as some value. The stake-out elements are computed, so an edit to them should be refused with the reason. When a station has no usable orientation point, "Направление" should be empty, both before and after saving.

Today a check column seems to read only some words, such as "да", as a tick, and may turn anything else into an unticked box without a word. The listing prints ticks as "[x]" and "[ ]", and those texts may not be accepted when typed back. The stake-out point table marks its elements read-only, but a refused edit probably gives no reason. With no orientation point it may also show a reading that disagrees with what the saved project shows on reopening, perhaps one left over from an earlier orientation. The file keeps the orientation point, not the elements.

I want one parser in the check column. Case and surrounding blanks don't matter. It takes 1, да, +, on, true, yes, x and [x] as a tick, and 0, нет, -, off, false, no, [ ] and the empty text as none. It refuses everything else, including "2", "-1", "x1" and "да нет", with the single message naming every accepted text but the empty one. I'd rather put this in the column than in the CLI, so the grid and the command line share one rule. For "Направление", the table should give a reason for each read-only cell. The reason is "Направление не вычисляется: ориентир станции не задан или его нет в каталоге пунктов." when there is no orientation point, and the general "computed, not entered" sentence in every other case. Editable cells such as the point name give no reason. The reading has to be recomputed on every open so a cleared orientation doesn't keep the old value.

This CLI test file needs two cases. The first runs several check edits on node 0x75 that mix "нет", "да", "[ ]" and "[x]", followed by a text edit in a check column ("может быть"). It pins exit code 1 and the exact refusal message. It also checks that the rows printed carry the accepted ticks, and that listing the written file prints the same text, so the output written and the listing agree. The second edits "Направление" on 0x10196 and expects the computed-element refusal. It then clears "Ориентир" on node 0x83, saves, and expects the no-orientation reason and an empty direction field in row Д1.

Beside this, the column tests should cover the full table of texts, and the stake-out table tests should compare the live table with one read back from the saved project text. They should also cover a name the catalogue lacks and switching between an orientation point and none.